Each operation's memory cost lives in one central switch inside the memory estimator, keyed on its kind, apart from everything else we declare about that operation. Adding or tuning an operation means editing a distant table and hoping the two stay in step. A kind missing from the switch silently costs nothing. I want each operation's memory figure declared alongside the rest of its description, with the estimator reading it from there. The window's refusal and the batch tool's estimate should keep producing the same numbers as today.

Today operationNeeds takes an OperationKind and looks up a small Cost, made of bytes per line and whether texts are rewritten, in costOf's switch. Some entries are written in terms of kHandle (one handle, two for GenerateColumn). Others are raw byte counts: 12 for RemoveDuplicates, 24 by column, 4 for the marking ones, 16 for SubtractFile, 56 for the keyed sorts. SplitExport is 0. The result is the rewritten bytes when newTexts is set, plus perLine over the lines and what is read, plus importNeeds(read) when anything is read. The callers already hold the OperationDescriptor: operationRefusal in the window, and runNeeds in the batch tool, which reads the steps' operation pointers. Both callers pass only the kind down.

I'll give the descriptor a MemoryCost field holding a count of handles, a count of other bytes and the newTexts flag. operationNeeds then takes the descriptor and computes perLine as handles times kHandle plus bytes. The formula otherwise stays exactly as it is. Splitting handles from bytes keeps the handle entries tied to sizeof(LineHandle), as before, rather than baking in a literal size. I'm not adding a defaulted fallback table: a descriptor with no memory set costs zero per line. That matches SplitExport, but for the others it means forgetting to set it under-reports.

Every descriptor needs its value copied from the old switch: the rewrite operations get one handle with newTexts, GenerateColumn gets two, SortLines, AppendBlankLines and MergeFiles get one handle without newTexts, and the remaining kinds get their byte counts. Those byte-count descriptors and the others still need a look to confirm each one is set. The header's declaration and both callers move to the descriptor, and runNeeds still checks operation.kind for MergeFiles growth. A test should pin operationNeeds for each registered operation to the old figures for a fixed lines/read size, including the newTexts term and the import of read files.